Creating a backup costs an extra sync. Creating the empty database file already makes it durable, and ending the held-back syncs after filling it syncs again. Owners of a work file should be able to create it without that first sync, so the backup stays durable with a single sync at the end.

Today the component's CreateDatabase goes to the disk data's CreateDatabase. That creates the file, holds back syncs while the system directory and sessions file are written, and ends the hold. Ending the hold syncs only when sync_owed_ was set during that open. I want a second public entry point, CreateWorkDatabase. Both entry points will share a private WriteNewDatabase(bool durable), so the session locking and checks stay in one place. I prefer that to a public flag on CreateDatabase, because callers should choose the non-durable path by name. The non-durable path simply never ends its hold. It also needs the engine session and the disk data to expose the same split, and CreateDatabaseFile should start the hold when it creates the file.

The catch is sync_owed_. It is reset on every CreateFile and OpenFile, so it is tracked per open. When the owner reopens the work file, holds syncs and ends the hold, there may be no owed sync, and the unsynced creation writes would stay unsynced. So ending a hold must always sync, and sync_owed_ goes away. Ending a hold that is not active must still do nothing. The test should pin down three things. CreateDatabase makes exactly one sync and leaves nothing unsynced. CreateWorkDatabase leaves unsynced changes. A later open, hold and end of hold still makes the file durable.